The output opener and the input reader each allocate an FFmpeg I/O buffer and context by hand and free the buffer themselves when allocation fails. The two copies risk drifting apart. Both should build the context the same way, with the same clean failure behaviour.

Today OpenOutput calls av_malloc for kWriteBufferSize bytes and passes the buffer to avio_alloc_context only when that succeeds. If the context comes back null, it calls av_free on the buffer before deleting the writer, closing the fd and unlinking a file it created. NewReader repeats the same pattern with kReadBufferSize and write_flag 0. I want one shared inline helper, NewIoContext, in the common FFmpeg header next to MakePacket. It takes the size, the opaque pointer and the three callbacks, and it derives write_flag from whether a write callback is given. On failure it returns null and leaves nothing allocated.

Each caller then keeps only the cleanup of what it owns. OpenOutput still deletes the writer, closes the fd and unlinks the file when created is set, and it no longer touches the buffer. NewReader shrinks to deleting the reader. I choose a null return over an error code because both callers already branch on null. A test should pin down that a failed allocation returns null and leaves the caller's own cleanup intact.